Importing a packed table bundle can touch files it has no business with. An entry named like a file next to the index, such as the Firebird database or another bundle, can end up opened, replaced or removed, and a stream may unpack to any size, far beyond what the bundle claims. The bundle files the writers leave also follow the umask, even though they hold the brigade's rows, and they follow links planted in their place. Entries should unpack only to their recorded length and leave neighbouring files alone. Bundle files should be private to their owner and never written through a link.

Today `PackedBundleReader::next` refuses an entry named like the bundle's own `.exp` or `.dat`. The old test says this happens "before its work file would overwrite them". That suggests reading a snapshot goes through a work file named after the entry, placed beside the index. If so, any name the index carries becomes a path in that directory: `KORVANA.gdb`, the schema script, another bundle. The refusal list covers only the bundle's two files. The index also records only the stored length of each stream under `[DATA]`, so the reader cannot know how long the plain data should be, and a small stream of zeros can inflate without bound.

I want `next` to inflate the entry in memory and never name a file after it. Then a snapshot named `s.exp` or `s.dat` simply reads, and `nextToFile` stays the only path that writes. When its target is the bundle's own file, `nextToFile` still refuses. I'll rename that test to `EntryNamedLikeTheBundleItselfLeavesItAlone`. A new test plants `KORVANA.gdb` beside the index and checks three cases: an import, a non-packet and a damaged stream. In all three the content, the inode and the directory listing must not change. Comparing inodes catches a replace-by-rename that leaves the same bytes behind.

For the length, the writer adds a `[FILESIZE]` section with the unpacked length of each entry. The round-trip test's expected index grows that section. The package format seems to declare plain sizes too, going by its `plainSize` check, so I use the same section name. The reader must stop the moment output passes the declared length, and must also fail when the output ends short. So 10240, 1048575 and 1048577 against a megabyte of zeros all count as "lässt sich nicht entpacken". A non-numeric value is a damaged index, reported with the existing name-or-length message. When no `[FILESIZE]` is present, older bundles must still read. For snapshots I cap inflation at `kMaxPacketInMemory` and refuse anything beyond it as damaged, without holding it whole. With `nextToFile`, a failure must leave the old target as it was and leave no work file behind.

The existing damage cases assumed `[DATA]` was the last section, because they cut at the last "2=". They now have to locate "2=" after `[DATA]` and keep the `[FILESIZE]` tail. The swapped-stream case must also take the replacement's declared size, via `ReadIniValue`, from the other bundle. Otherwise it would fail on length rather than on the intended check.

The writers are also at issue: `PackedBundleWriter` with its `.exp.new`/`.dat.new` work files, and `LooseBundleWriter` with its per-table XML and index. They should create their files with mode 0600 whatever the umask, and should not open an existing path in a way that follows a link. Under `ScopedUmask(022)` the test plants links at `b.exp.new`, `b.dat.new` and `KRVANREDEN.xml`, pointing elsewhere. Their targets must read "unchanged" afterwards, and only `b.dat` and `b.exp` may remain. I check the mode with `lstat` so a surviving link would not pass. The loose index is rewritten after each entry. A link swapped in for it between entries should make the next `add` throw instead of writing through.

The zero streams are built piece by piece with `deflateInit` at level 1. The test never needs to hold the plain data, which matters for the stream over `kMaxPacketInMemory`. The final directory listings catch stray work files.